The pet window's per-pixel alpha on Windows relies on the exact arguments passed to UpdateLayeredWindow, and nothing checks them. Wine draws the same result without the alpha flags, so a mistake would go unnoticed there, yet real Windows would show the pet as an opaque box. The arguments need to be testable.

Right now Win32Desktop::pushFrame builds everything UpdateLayeredWindow needs inline: the size from width and height, a source point at the origin, no colour key, a BLENDFUNCTION of AC_SRC_OVER with full constant alpha and AC_SRC_ALPHA, and the ULW_ALPHA flag. Those values are correct, but they sit between a SelectObject and an actual window call, so a test has no way to reach them. Since Wine renders the same picture even if the alpha parts are dropped, running under Wine will not catch a regression. Only an assertion on the values themselves will.

I'll move the argument building into a free function that pushFrame calls, returning a plain struct with size, source, colour key, blend and flags. That way a test can check it without a window or a DC. I'm not mocking UpdateLayeredWindow because that costs more than one pure function. The struct and its declaration go in the header, next to monitorDpiFactor. The test should pin down that size equals width by height, that source is 0,0, that the colour key is 0, that the blend is AC_SRC_OVER with 0, 255 and AC_SRC_ALPHA, and that the flags are ULW_ALPHA.